Line search treats a zero byte (or zero UTF-16 unit) as the end of its line's text. A keyword that appears after a NUL on the same line is never reported, and a keyword that itself contains a zero unit can never match. The empty keyword also skips lines that begin with a zero unit. The wanted rule is that zero units are ordinary text. A match anywhere in a line counts. A keyword may hold zeros. The empty keyword reports the first line whenever the file holds any text beyond a leading UTF-16 mark. The line search must agree with how lines are sifted.

Today the search for the first matching line keeps a `TextState` for the text before each candidate. Besides the line-feed count, the odd-lead-run flag and the line-start flag, it has a `text_ended` bit. `advance` recomputes that bit for every stretch it passes over. It finds the last line feed with `rfind_unit`, then looks for a zero unit with `find_unit` from that line's start to the new position. `match_counts` rejects any hit once `text_ended` is set. `fits_a_line` also refuses any keyword holding `Unit{0}`, so such a keyword never matches at all. The empty keyword has its own path. `LineStarts` and `first_line_with_text` walk line by line across runs, skip one U+FEFF at a UTF-16 line start, and return the first line whose first unit is not zero.

The cause is the rule itself. A zero unit cutting off the rest of its line is behaviour the user does not want. It hides real matches after a NUL in binary-ish or UTF-16 files. It also costs an `rfind_unit` and a `find_unit` on every stretch `advance` covers, even when nothing is found there. The sifting side probably moves to the same rule. Its zero-byte handling in writing pieces goes away. The first-line search has to report the same lines that sifting would print, so I drop the rule here too rather than keep a second definition of line text.

So I remove `text_ended` from `TextState` and from `text_start`, and remove the zero-unit scan from `advance`. `advance` then only counts line feeds and, for byte text under a double-byte code page, tracks the lead-byte parity. `match_counts` keeps only the `fits_a_line` and odd-lead-run checks, plus the UTF-16 rule that a U+FEFF at a line start is not a match start. `fits_a_line` now only rejects a line feed before the last unit, and the comment on the struct field says the same. The other option would be to keep `text_ended` and merely make it optional. That keeps the per-stretch scans and a rule nobody wants, so I don't.

The empty keyword becomes simple. Its match is in every line's text, so the answer is line 1 unless the file holds nothing, or nothing but a leading UTF-16 mark. `first_line_with_text` drops its carried state. It skips one U+FEFF at the run's start in UTF-16 and returns 1 if any unit remains, else 0. `LineStarts` and its setup in `search_file` go away. One edge needs a look. If a first run ever held only the mark, the loop moves on to the next run, and that run's first unit would wrongly be skipped if it were also U+FEFF. That probably can't happen given how the reader hands out complete pieces, but I'll check.

Alongside this, the reader's notes are renamed. `Looks` and `looks_of` become `NotedMatches` and `noted_matches_of` from a new header. In `StepNotes`, `looks`, `look_count` and `looked_to` become `noted`, `noted_count` and `searched_to`. I update `search_run` and `note_first_hit` to those names; their logic stays as it is. I also need to check other users of the old header and names.

Tests should pin down several cases. A keyword after a NUL on a line is found on that line, in byte text and in UTF-16. A keyword containing a zero unit matches. A line starting with a zero unit still counts as line 1 for the empty keyword. A UTF-16 file that is only a U+FEFF gives no line, while the mark followed by anything gives line 1. A U+FEFF at a line start still doesn't start a match, and double-byte parity still rejects hits on trail bytes.